Percent-escapes are read in two places: the delimiter scanner that finds encoded "://", "/" and similar in addresses, and the general percent-decoder. Each has its own hex-digit test and decodes the two digits by building a temporary string and calling std::stoi. The two readings can drift apart, and every escape costs an allocation and a parse that can throw. Both should read "%" plus two hex digits the same way, cheaply, with unchanged results for nested encodings like "%252F".

Today DelimiterAt works in two steps. First it skips each "25" that follows the "%", one extra encoding layer each, using a local IsHexDigit check with explicit bounds arithmetic. Then it checks that two hex digits remain and decodes them with std::stoi on a freshly built std::string. PercentDecoded, in the URL parsing code, repeats the same idea with std::isxdigit and std::stoi, and its bound is written differently (i + 2 < size). Both reach the same answer by separate routes. In MaskInnerPasswords, DelimiterAt also runs twice at the same position, once to test for ':' and once more to get the length.

I want one helper next to PercentDecoded, HexPairAt, that takes a position, checks both characters against the hex ranges, and returns the byte or -1 when there is no pair or it runs off the end. That removes the allocation and the throwing parse. DelimiterAt's layer loop then reads naturally: a pair that decodes to '%' (0x25) and is followed by another valid pair means one more layer. The final decode is a single call, and a negative result means "no delimiter, length 1". I drop the local IsHexDigit. In MaskInnerPasswords I keep the first DelimiterAt result rather than calling it again.

The edge cases to keep are a truncated escape at the end ("%2", "%25" alone), "%25" followed by non-hex, and mixed-case digits. The layer count must still be (code - i + 1) / 2. Tests should check that "%2F", "%252F" and "%25252F" give '/' with the right lengths and layers. "%zz" and a trailing "%4" should give no delimiter. PercentDecoded should map "%41" to "A" and leave "%4" at the end unchanged. Masking should behave the same with an encoded scheme separator.